The material (store) module only opens the stores browser from the shell. The stock movements, material items, suppliers, purchase orders and material requests browsers can't be reached through the shell's routine names. The main menu and other modules such as the internal-orders browser need to open them. Each should open only when the material data module is present. Material requests should also accept an optional job filter.

Right now RegisterMaterialModule registers a single open routine, Routine::ShowStores. It is guarded on DMMTZ and passes its first argument on as a string. The other browsers already have plain entry points: ShowStockMovements, ShowMaterialItems, ShowSuppliers and ShowPurchaseOrders, each taking no arguments. ShowMaterialRequests takes a job filter. None of them is wired to a routine name. The four argument-less ones share one shape, so I'll use a small local helper. It registers under QString::fromLatin1(name), ignores the arguments, and checks DMMTZ before calling the function pointer. That beats writing four copies of the lambda.

ShowMaterialRequests is different because its callers pass different things. The main menu passes 0, meaning no job filter. The internal-orders browser passes a WHERE text over vZakazkyD. I'll pass the argument through only when it is really a QString, and use an empty string otherwise. A bare toString() would turn the 0 into "0" as a filter. The includes for the five form headers have to come in too. The start test that unregisters routines should also drop the five new names, so registrations don't leak between tests.